Rejected datagrams are invisible to administrators today. The receive side turns them into exceptions carrying only a message, so nobody can tell how many datagrams were dropped or why. Operators want per-reason reject counts on each server that survive restarts and can be read through the administration interfaces.

Right now TCustomPacketBuffer::StoreReceivedPacket throws ECustomPacketBuffer with a text message when it rejects a datagram, and EFIFOList when a queue is full. That gives callers a string and nothing they can count. I'm changing it to return an optional TRejectReason, and StoreLocked and DeliverLocked return one too. With a value instead of an exception, the receive thread can count by reason. An unknown player is still logged, and after Shutdown every datagram is discarded without any reason. Whether EFIFOList still escapes on a full queue needs a look.

The counts go into a TRejectCounters field called Rejects on TServerRecord, next to LoginGate and StartTime. It lives on the record and not on the packet buffer, which probably gets rebuilt, because the comment says the counts are kept across restarts. Both the receive thread and the listener in voice/rejects.h write to it, so the counters themselves have to handle concurrent updates without the record's mutex. The header now needs protocol/reject_reason.h, and client_object.h moves from common/ to players/.

Tests should check three things. Each rejection increments exactly its own reason. A datagram that is taken returns nothing and counts nothing. A datagram that arrives after Shutdown counts nothing.